If I press Ctrl+C or a SIGTERM arrives while tamsorel-migrate is importing a large Eagle library, the process just dies. Items already staged but not yet recorded are lost. Their copied files stay behind as folders with no rows, which the integrity check then reports as orphans. Nothing is printed about how far the run got.

A stop by signal should end the run between two items. It should keep everything handled so far committed and print the counts with a clear "stopped" summary. It should exit with 128 plus the signal number. A second run should pick up the rest.

Leftover folders from an interrupted import should be cleaned up when the library is next opened, by the tool or the app.

Right now `run_migration` opens the target library, then walks `images/` entry by entry, calling `migrate_item_folder` and `count_late_failures` each time. Every time `scanned_count` reaches a multiple of 200 it writes `progress_line`. Only after the loop does it call `session->flush()`, count the late failures, and print `summary_line` plus the thumbnails hint. Nothing in the loop can stop it early except a directory-iteration error.

A signal therefore kills the process with staged items unrecorded. The import session has already made item folders under `files/` for those items, so the library ends up with folders that no row points at. The progress line is also misleading: the imported count it prints may include items that are still only staged in the session.

I will pass in a stop check rather than have the migration code own signal handling. I am adding an optional `StopRequested` callable that returns a signal number or 0, and `run_migration` asks it at the top of each iteration. The handler that sets a flag probably belongs in the program's main, which still needs a look so that it passes this callable. Tests can then drive a stop without real signals. Breaking at the top of the loop means a stop lands between two item folders and never inside one.

After the loop the existing flush and late-failure count run as before, so staged items are committed. Then, if a stop was requested, I write a stopped line and the thumbnails hint to `out`. I also say which signal arrived, that the imported items are in the library, and that a rerun imports the rest. The exit code is 128 plus the signal, as a shell would report it. The stopped branch comes before the `ec` branch. That is fine, because a break happens before `increment` so `ec` is untouched. The summary and stopped lines share one builder that differs only in the leading word, and the thumbnails hint becomes a shared constant. Separately, at each 200th entry I flush before counting and printing, so the progress line reports committed work.

A stop that lands in the middle of a commit, or a hard kill, can still leave folders with no rows. I handle that on open: right after `open_target_library`, the tool calls `remove_uncommitted_folders`. The app's `open_and_backfill` does the same. The import batch lists each new id among the uncommitted folders before it makes the folder, which is what makes this cleanup possible. If the cleanup fails, the tool writes a message and carries on rather than refusing to migrate. A missing `stop` defaults to empty, and the loop only calls it when it is set.

The test should start the real binary with stderr on a tiny pipe so that the progress writes block. It should wait for a progress line, then send SIGINT. It must expect exit code 128+SIGINT and the stopped line on stdout. It must also check that the number of item folders matches the committed rows and that the integrity check reports no orphan dirs. A rerun should then finish with the remaining items imported. A further case should plant an uncommitted folder and check that the next open clears it.